The PVR loader hard-codes its own copy of the PVR version 3 magic and of the 52-byte header length. The texture converter, which writes PVR files, already defines both. Nothing ties the two copies together, so the reader and the writer could silently disagree about where pixel data starts. The reader should take the magic and the header length from the same definitions the writer uses. Behaviour on valid, truncated and non-PVR input must not change.

Today loadPvrImage checks the first four bytes against a local pvrVersion3 set to 0x03525650. It uses a local pvrHeaderEnd of 52 for the truncation check, for the metadata bound, and for the subspan where pixel data begins. The writer in the texture converter reserves space with pvrHeaderSize and presumably fills in a PvrHeader whose default version field is the same magic. I want one source of truth. I will include the converter's header and derive the magic from a default-constructed PvrHeader's version, so the reader compares against exactly what writePvr emits. I will use pvrHeaderSize in all three places that used the local constant. The alternative is to keep the local constants and add a static_assert that they match. That still leaves two definitions to maintain, so I prefer referencing the shared ones. Deriving the magic this way needs PvrHeader{}.version to be usable in a constant expression, which I still need to confirm.

I also need to confirm that pvrHeaderSize really is 52 and that PvrHeader's default version equals the old magic. If either differs, every offset here shifts. The comparisons stay as they are: fewer than 4 bytes or a wrong magic gives notDds, a file shorter than the header gives truncated, and metadataSize larger than the bytes left after the header gives truncated. Tests should round-trip a texture through writePvr and loadPvrImage. They should also cover a file one byte shorter than the header, a metadata size that runs one byte past the end, and a wrong magic.